While the flasher runs, the wait for it sometimes never sees it finish. The external tool rewrites its progress file from "state=2" to "state=0", and we keep reading the old value, so the wait goes on until the time limit and reports a flash that actually succeeded as a timeout. Every check of the progress file has to see what is on disk at that moment. The existing rules stay: INFO/state 0 means done, 1 means failed, and anything else, including a missing or unreadable file, means still running.

Today readFlasherState checks that the file exists and then builds a QSettings in IniFormat for it on every call. It reads INFO/state as a string and turns it into an int. If the status is not NoError or the value is not a number, it reports Running. QSettings keeps parsed INI files in its own cache and decides whether to re-read by looking at the file's metadata. When the tool rewrites "2" as "0" in the same second, the file size is unchanged and the timestamp may not differ at the file system's resolution, so the stale cached value comes back. A fresh QSettings object does not avoid this, because the cache is shared.

My plan is to open the file with QFile each time and parse the text myself in a small parseProgress function that works on a QByteArray. Keeping the parser separate from file access makes it easy to test. The parser needs to handle CRLF line endings (trimmed takes care of these), a UTF-8 BOM on the first line, and whitespace around the group name, the key and the value. It reads only "state" inside the [INFO] group, and the first such key decides the result. A missing file, an open failure, or a non-numeric value still gives Running. I cap the read at 64 KiB because the file only ever holds a line or two. The header comment gets updated, and the new function is declared there.

Tests should cover "[INFO]\r\nstate=2\r\n" giving Running, 0 giving Done and 1 giving Failed. They should also check that a state key under some other group is ignored, that a BOM-prefixed file parses, and that a file rewritten in place from 2 to 0 reads as Done right away.